Gradient components should run only on the worker pool's threads, never on the calling thread. Today, when a component fails, its failure notice can report the caller's thread instead of the worker it ran on, which makes failures in parallel gradients harder to trace. This must hold even when the pool has a single worker. The cost-function tests also need to follow the evaluation cache and the QAOA layer helpers into their own modules, and to use the cache's new compact parameter key. The allocation-failure hook the cache tests need should no longer reach the gradient tests.

This test file currently does three jobs. It covers the cost functions and their gradients. It holds the parameter-key and first-order-evolution tests. It holds the evaluation-cache tests, including the poison test. For that poison test it replaces the global operator new and every matching delete, so one allocation can be made to fail while the cache's lock is held. That replacement applies to the whole test binary, including the gradient tests that spread work across pool threads. The cache lookups in the QAOA tests are keyed by the text from format_parameter_key, and the depth-zero test looks up the literal empty string.

The production side is changing underneath this. The cost function no longer builds a formatted string per evaluation. It fills a thread-local compact key and memoises through the cache with it. The cache and the key now live in their own module, and first_order_evolution and qaoa_state move to a QAOA-layers header. So the key and cache tests, together with the allocation hook they depend on, belong in the cache's own test file. There they can also check the compact key against the text it stands for. The evolution test goes with the layers. I keep nothing of the allocator replacement here. The gradient tests then run on the ordinary allocator, and the hook stays confined to the one binary that needs it.

The remaining QAOA tests still inspect the cache, so they have to ask with the key type the cost function stores under. I use parameter_key(p), and parameter_key({}) in the depth-zero case, rather than a string. The old empty-string lookup would silently stop matching once the key is no longer text. The file also needs the layers header, and failure_text moves to a shared test-support header so both test files use one copy.

The behaviour I want pinned down is that the calling thread only waits while pool workers compute every component. The first new test records the thread id of every call made through a FormulaCost. It uses a mutex, because workers push to the vector concurrently. It runs 52 parameters through both ParameterShift and FiniteDifference. It asserts the total call count the test fixes, 2*52 per method, so a missed or duplicated component shows up. It then checks that no recorded id equals the caller's. This has to pass in the single-worker run too, which is the case most likely to fall back to running work inline.

The second test is the visible consequence. A cost whose every component calls fail should surface "every component fails" to the caller. I capture file descriptor 2 around the gradient call. The notices should name the failure site in engine/src/vqa/cost_function_test.cpp and never contain "thread 'main'". I print the captured notices on mismatch so a regression is easy to read. I use 24 parameters so several components fail, possibly at once on different workers.

Alongside this, the worker pool's own tests gain matching checks: that no item runs on the caller, and that a failure reaches the caller only after every started item has ended. Those guarantees are what make the cost-function assertions hold, so they probably need a look if either new test here fails.